RLE8 bitmaps whose runs run past the end of a row come out differently depending on which reader opens them. Windows draws such a run clipped at the row's end and drops the rest. Every reader should do the same: bmpsrc, which hands the bitmap back still compressed for zemhost to draw, and imgsrc, which draws it itself. Any reader that wraps the overflow onto the next row, or refuses the file, gives a different picture. imgsrc's header read should also describe the file the way its picture read does. One file should give one picture, whichever plug-in decodes it.

Today the zemhost test that covers a still-compressed DIB builds its RLE8 file inline. It writes a 14-byte header holding only "BM", then a 40-byte info header with the width, height, planes, bit count 8, compression 1 and biSizeImage filled in, then one colour, then the stream. That test only goes through bmpsrc with zemhost drawing. Nothing checks that imgsrc, with its own route to the pixels, gives the same picture for a run that overflows its row. The DibImage expander had its own loop. It clipped at the row end, kept skipped pixels at index 0, and forced m_bit_count to 8 afterwards. I expect the BMP reader's expander to differ from it in places. That kind of drift is what this test should catch.

The fix on the drawing side is to have DibImage::ExpandRunLengths call the BMP reader's expander and keep the DIB's own stride and bit count, rather than keep a second copy of the rules. I prefer that to patching each loop so they agree. Two loops would just drift apart again. The end-to-end test here then checks that both plug-ins meet at the same pixels.

For the tests, I'm pulling the inline builder into a helper that takes width, height, biSizeImage, the raw colour bytes (four per entry, with biClrUsed taken from their count) and the stream. The existing test calls it with 2 × 1, size 4, one red entry and the stream 5, 0, 0, 1. It has to produce byte-for-byte the file it built before. The expected copy.bmp patches bfSize from bmp.size() and sets bfOffBits to 14 + 40 + 4, and that only holds if the layout is unchanged.

The new test uses a 3 × 2 bitmap with two colours: entry 0 is red 200 and entry 1 is green 90, stored blue-green-red. The bottom row is a run of 5 of colour 1, then an end of line. The top row is an absolute stretch of three pixels, 0 1 0, padded to an even length, then a run of 9 of colour 1, then an end of bitmap. When clipped, the bottom row is all green. The 9-run starts at x = 3 and is dropped entirely, so the top row stays red, green, red. A wrapping decoder would spill the bottom run's extra pixels upward, so it would show something else. The padding byte after the odd-length absolute stretch also gets exercised. I'm passing biSizeImage as 0, which is not legal for these files, so each reader has to find the stream's length some other way. That is worth watching if one of them leans on the header's size.

The test loops over "bmpsrc" and "imgsrc" under SCOPED_TRACE. For each one it runs decode with --plugin to a PNG, requires status 0 and reports stderr on failure, then compares the RGB bytes, top row first, against the same expected vector. This pins down that the two plug-ins produce one picture.

Finally, the test runs info through imgsrc on the same file. It expects status 0, a size line of 3 x 2 and a depth of 8 bits per pixel. That ties the header read to the picture read, so imgsrc can't accept the pixels yet refuse or mislabel the header. It also guards against the reported depth drifting from the file's bit count.